Our login autostart entry names the program only in its launch line. When the program is later removed, for example by uninstalling the package, the desktop session still tries to start a missing file at every login. The entry should also name the program as the file to check first, so that the session quietly skips the entry while the program is gone. The registration itself must survive, so that putting the same program back makes it start again. Program paths containing unusual characters, including a line break, must still be written and read back intact.

Today `AutostartService::setValue` writes an entry whose Exec line comes from `platform::desktopExecValue`. The tests already cover spaces, quotes, dollars, percent signs and backslashes. What the entry lacks is a way for the session to tell that the program is missing. The desktop entry format has TryExec for this: if that file cannot be found or run, the entry is ignored. So the writer should add a TryExec key holding the plain program path. It is a plain string value, not an Exec command line, so it takes only the ordinary string escaping and none of Exec's quoting.

I would rather not add our own check at login, or remove the entry when the program disappears. Nothing of ours runs once the program is gone, and removing the entry would lose the registration. `value("error")` should go on returning the program path after the file is deleted, so that reinstalling it brings autostart back without the user doing anything.

A line break in the path needs care in both places. For Exec, the new data row expects a quoted value with the break written as an escape. I should check whether `desktopExecValue` does that today or lets a raw newline split the file. TryExec needs the same escape, so that it reads back as the exact path.

For the tests, I need a second helper that loads the autostart file directly and ignores what the session filters. `sessionEntry()` probably hides an entry the session would skip, so it cannot tell me what was written. With that helper, `awkwardProgramPathsSurvive` can check that TryExec reads back as the program for every path shape. A new test writes an executable in a temporary directory under a path with a space and registers it. It then checks that the session sees TryExec and finds the entry suitable. After deleting the file, the stored entry's `tryExec()` should fail and the session entry should become invalid, while `value` still reports the program. The first test should also register a program it creates itself in a temporary directory, instead of `programPath()`. That way the file really exists where the test expects it, and the test does not depend on how TryExec treats the test binary.